Two of the GL rendering tests, ThreeDimensionalPathDrawsColouredGeometry and TheSceneGetsItsDepthBufferWithTheFirstThreeDimensionalDrawing, each repeat the same six-line 3D camera setup word for word. It turns off culling, sets a perspective projection, moves the view five units along Z and clears the texture. Because the two copies are identical, a tweak to one can easily miss the other, and the intent is buried in detail. I want that shared setup to live in one place inside the fixture, so each test reads as "look at the origin" and the two stay in step. Test behaviour must not change.

Today both 3D tests in the GLRender fixture call Begin3d on mHandler and then spell out the same camera state. They call SetCullMode with kCullNone and SetPerspectiveProjection(0.1f, 1000.0f, 0.7853982f, 0.0f). They build a TMat4 whose fourth row is TVec4(0, 0, 5, 1) and pass it to SetViewMatrix, then call SetTexture(nullptr). The copies match exactly, so the duplication is pure repetition with no variation to preserve.

I'll add a protected member function on the fixture, beside the memory-file helper and Screen, that performs those calls in the same order. I'll give it a one-line comment describing the view: perspective, no culling, no texture, five units out from the origin. Each test then calls it after Begin3d, where its copy of the setup stood. A parameterised helper taking the distance or projection would be more than either test needs, since both use the same values. Folding the calls into Begin3d or the fixture's setup would change state for tests that stay in 2D, so a named helper the 3D tests call explicitly is the narrower choice. The order stays the same. Where the depth-buffer test has its own calls, such as SetBlendMode(kBlendOpaque), they stay in the test after the helper, so the state each draw sees is unchanged. The depth-buffer test's HasSceneDepth checks sit before the helper and are untouched.

No new test is needed, because this is a refactor. Both existing tests should keep passing unchanged, so the coloured-triangle and depth-ordering pixel checks still pin down that the camera setup is exactly what it was. The HTTP tests get the same treatment for their repeated reply lambdas, which is probably a separate tidy-up of the same kind.